The trend window judges weight stability ("稳定" or "波动") by its own fixed rule, while the main window now takes its motion rule from the command line. The two can disagree. The trend window should follow the main window's rule, including later changes to it, and know whether the link is healthy.

Today TrendFeed only borrows the ModuleLink long enough to connect its event signal. It knows nothing about the weighing rule, so the trend window falls back on its own hard-coded stability text and its own idea of "still". I want the feed to answer two questions for the trend window: which motion rule applies, and whether the link is ok. So TrendFeed keeps references to the ModuleLink and to the main window's WeighingWatch. motion_rule() asks WeighingWatch::rule() each time, and link_ok() compares the link health state with LinkHealth::State::ok. I could copy the rule into the feed when it is built, but then set_motion_rule on the main form would leave the trend window stale. Asking every time avoids that.

Because the feed holds references, MainForm has to create its WeighingWatch before the TrendFeed, pass it in, and keep it alive at least as long as the feed. The trend window's stability label and tooltip probably need to be rebuilt from the rule rather than from the removed fixed text. A test should set a wider rule on the form and check two things: that values the old rule called "波动" now read "稳定", and that the tooltip reports the minimum and maximum.